Several sources no longer match the project's formatting style. The sign-in header has trailing comments on the SigninContext members that are not aligned, and the authorization_url declaration wraps at a shorter width than the line limit allows. Similar drift shows up in the login tests, the selftest code and an include block. These sources should be brought back into their formatted shape so that the formatter check stays clean and later diffs only show real changes. Behaviour must not change.

In the sign-in header, the comments after opener, runtime, backend_url and google_auth_url in SigninContext begin in different columns. The authorization_url declaration breaks its parameter list earlier than the line length requires, so redirect_uri ends up on the second line. The definition in the implementation file has the same extra break. This looks like hand edits that never went through the formatter. I'm going to run the project's formatter instead of fixing these by hand, so the output follows the configured column limit and comment alignment. The header and source signatures then change together and remain identical.

The same pass reflows other files. In the login test, long EXPECT_EQ calls get rewrapped and the failure-case initializers get split one field per line. In the selftest code, calls that fit on one line are joined. In the app sources, the include lists are re-sorted, which puts account/settings.h before app/actions.h and app/endpoints.h and platform/opener.h back into alphabetical order. I'm not touching any tokens, only whitespace and the order of includes. Reordering includes could in principle expose a missing include somewhere, so the build has to succeed. No new test is required: the existing login and selftest tests should still pass unchanged, and the formatter check should report nothing left to fix.